Two EquateLoader tests that abort a load fail on Windows. They stand in for another program by opening Equates5.tps through a second SQLite connection. That connection stays open until loader.run returns. The abort has to delete the file, and Windows will not delete a file that another program holds open. These tests are meant to check that an aborted load removes the file and writes no version. That should hold on every platform the suite runs on, including Windows and Wine. The other program's interference still has to be real and verified, not silently skipped.

At present the aborted-load test opens a second sqlite3 handle inside the progress callback when the step mentions EQUATES.CLW. Through that handle it creates a trigger that raises ABORT on any COLOR: insert. It closes the handle only after loader.run returns. The write-cannot-begin test is similar: a holder connection runs BEGIN IMMEDIATE so that the loader's write cannot start, and it rolls back and closes only after run. On POSIX the loader can unlink the file while it is still open, so the tests pass there. On Windows the open handle blocks the delete that the abort performs, and the assertions about the deleted file fail.

In the first test the trigger does not need a live connection. Once it is created it lives in the database file. So I can open the handle, create the trigger, and close it right away, all inside the callback. I'll change the guard from a null check on the handle to a refused flag. That flag records whether sqlite3_exec returned SQLITE_OK, and the test asserts it is true. That way a silent failure to plant the trigger cannot let the test pass for the wrong reason.

The second test is different. The lock has to be held at the moment the loader tries to write, or the FILE ERROR never appears. It also has to be released before the abort deletes the file. The natural moment to release it is when the error dialog appears. ScriptedDialogs has no hook for that yet, so I'll give it an onMessage std::function. It is called in message() after the request is recorded and before the answer is chosen, which needs <functional> in its header. In the test, onMessage rolls back and closes the holder on the first message and then sets letGo. Later messages do nothing, because the guard checks both that holder is set and that letGo is false. Asserting letGo afterwards confirms that the handoff happened. The "FILE ERROR", "LOAD ABORTED" captions check stays unchanged, so the sequence of dialogs is still pinned.

Other Windows fixes in the same sweep belong elsewhere and don't touch these tests. These include path resolution, the FileLock handle type, name-length detection and the pathText rename.